The source in this module does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: function signatures, long conditions, return expressions, and one-line `for` loops or `if` statements with their bodies on the same line. Closing namespace comments also use two spaces before `//` instead of one. The code should be reformatted to the shared style so a formatter pass leaves it unchanged. Diffs and reviews then stay free of whitespace noise. Behaviour must not change at all.

This file holds the LinkedList natives: `SlotOfKind`, `FirstMemberSlots`, `ReadItem`, `SameItem`, the selection sort in `SortInternal`, and the registration table. Several lines are longer than the project's column limit. These include the `SlotOfKind` signature, its bounds check on `kinds`, the return in `SameItem`, and the nested `CompareKeys` call inside the sort's inner loop. Some loops and `if`s also put their body on the same line, which the shared style does not allow for loops at all or for lines that are too long. Examples are the `push_back` in `FirstMemberSlots` and the `item.value = value->i` assignment in `ReadItem`. The closing `}  // namespace` has two spaces before the comment. The other files going through the same pass take one space.

Nothing here is a logic problem. The style configuration probably now sets a narrower column limit and a single space before trailing comments. This file and its siblings simply have not been run through it. The sibling files get the same treatment: long signatures are wrapped with arguments aligned under the open parenthesis, and loop bodies go onto their own indented line. So I apply the same rules here rather than pick a local variant. I could restructure the code to shorten lines, for example by pulling the `ReadItem(...).key` calls in the sort into named locals. That would be a semantic edit disguised as formatting. The formatter would still decide the final layout anyway, so I only rewrap.

The layout choices follow the tool's output. `SlotOfKind` breaks after `int32_t slot,` and `GSSlotKind kind` aligns under the first parameter. The condition breaks after `kinds.size() ||`, and the comparison of `kinds[...]` with `kind` continues on the next line. In `SameItem` the break comes after `a.value == b.value &&`, and the `GSWholeObject` comparison is indented to line up after `return`. In the sort, the second `CompareKeys` argument aligns under the first. The `< 0` stays with that argument, and `least = j;` drops to its own line. Short `if` one-liners that already fit, such as `if (text) item.key = text->View();` and `if (least > i) Swap(...)`, stay as they are. Only lines over the limit and one-line loops move.

The risk in a pure reformat is an accidental token change. I have to check that each wrapped condition keeps its operators and order. The `slot < 0 || at < 0 || ... >= kinds.size() || ... != kind` chain must stay intact. The statement `least = j` must still belong to the inner `if` and not fall out of the `for` body. Removing the braceless one-liner form is fine because each body is still a single statement.

No new test is needed, because behaviour is unchanged. The existing LinkedList sort and add tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. The build should also be compiled to catch any mangled token.